The Help opens only the English page, even when the interface runs in another language and a translated help page ("help_de.html" and so on) sits beside the English file. Users of a translated interface should get their own language's help. Also, the "select at least one file" message misspells "conversion".

Today the language table already maps Windows identifiers such as 1031 to locale names through kLocales, but only LanguageDisplayName uses it, to build a readable name. The help code needs a language code like "de" to find help_de.html. So I want a locale lookup beside LanguageDisplayName that walks the same kLocales table and builds a QLocale from the name. That is better than parsing the display string or keeping a second table of codes. For an identifier the table does not know, I fall back to English (United States), which matches the built-in language, so a caller always gets something usable. The help code can then take QLocale::languageToCode and check whether the translated file exists before using it.

While I'm in the constants table, I fix "convertion" in smainpleaseselectfiles. The main-window test compares that exact message, so its expected string has to change with it. A test should check that 1031 maps to a German locale and that an unknown id gives en_US.